FloatToText formats fixed-point numbers with round-half-to-even, so an exact tie such as 1.125 at two decimals comes out as "1.12", and 2.5 at zero decimals as "2". The data sets were made with a C library that rounds exact ties away from zero (1.125 reads "1.13"), so scale factors and other values written back do not match the text they came from. Exact ties should round away from zero. Numbers that only look like a tie in short decimal form, such as 1.005f, should keep their correctly rounded result.

Today FloatToText clamps `decimals`, converts the float to double and calls std::to_chars with chars_format::fixed at the requested precision. That rounds correctly from the exact binary value, and on an exact tie it goes to even. The tie rule is the only thing that needs to change. The decision must still rest on the exact value: 1.005f is really 1.00499999523..., so it has to stay "1.00", just as printf gives it.

Scaling by a power of ten and calling std::round would introduce its own rounding error. snprintf depends on the platform's library and rounding mode. Instead I rely on every float having a finite decimal expansion of at most kMaxDecimals digits. I print at kMaxDecimals, which is exact, and look at the first digit I drop. If that digit is '5' or more, the remainder is at least half, so rounding up is right for both true ties and values above half. If it is '4' or less, the remainder is below half. I then truncate and carry by hand: skip the point, stop at a '-', and turn 9s into 0s. If the carry runs off the first digit, I insert a '1' after any sign, as in 9.5 → "10" or 99.995f → "100.00". With zero decimals I cut the text at the point, so no point remains. Non-finite values, and requests for exactly kMaxDecimals decimals, still go straight to to_chars. The sign of a value that rounds to zero is kept, so -0.001f at two decimals gives "-0.00", which matches printf. The existing buffer of 64 + kMaxDecimals chars should hold the widest float printed at full precision.

The tests should pin down exact ties of both signs, including 0.5, -2.5 and 1.125. They should cover carries through 9s that reach a new leading digit. They should also check near-ties and ordinary values against snprintf. The existing expectations for 2.5 and 0.125 change to "3" and "0.13".